The text store's public interface lets callers reach line records and row/position conversions with plain ints as well as through the typed row and offset overloads. Because both forms are public, a logical line number, a display row or a character offset can be passed where another is meant, and nothing catches it. Callers outside the store should work only with row and offset types. The int-based entry points should stay available only inside the store, so that mix-ups fail to compile.

Today TTextStore has two public sets of accessors. One is Line(int), LineFromPos(int) and PosFromLine(int). The other is the typed Line(TRow), LineFromPos(TOffset) and PosFromLine(TRow), of which the last two just wrap the int versions. The wrap code shows what this allows. CheckStoreRows calls st.Line(r) with a bare int. ExemptAt takes an int row, wraps it in TRow for FirstRowOf, then unwraps it again with Value() to call Line. RecutFrom and Rewrap pass raw ints throughout. So rows and logical lines travel as ints across the boundary.

I want to remove the int overloads from the public interface. Deleting the int LineFromPos/PosFromLine outright won't work, because Insert, Delete and Output need the int conversion internally. So I am turning them into private helpers, RowOf and RowStart, and pointing the typed wrappers at them. The new names avoid overloading on the typed public names, and they say "row" rather than "line", since a record is a display row. The int Line accessors simply go. RowOf keeps its clamp to [0, FCharCount], and RowStart keeps returning -1 for a row out of range. Those semantics are documented on the typed wrappers.

Every outside caller then has to change. CheckStoreRows uses TRow(r). ExemptAt, RecutFrom and Rewrap take TRow, which relies on TRow supporting comparison, ±int and subtraction. RecutRows still takes an int, so it gets from.Value() for now. Other callers of the old int forms probably need the same treatment, and the compiler will find them. A test should pin down that LineFromPos clamps out-of-range offsets, that an offset at a row start maps to that row, and that PosFromLine returns -1 past the last row.